The curve-file tests come in pairs: one data table for curves that are read and one for curves that are refused, and likewise one for resampled rows that lie on the curve and one for rows that are refused. Each pair feeds the same bytes through the same steps and differs only in what it expects. That doubles the slots and the test bodies, and it means a case can only be checked for one side of the result. I want one table per behaviour, where each row says what should come out, points or a refusal, and every row is checked on both counts.

Today readsPoints fetches bytes and a points string, runs readCurve, and expects an empty refusal and the described points. refuses fetches bytes and a refusal, expects that refusal and verifies the points are empty. rowsLieOnTheCurve reads a curve, resamples it, expects no refusal and 100 rows, and checks them with offTheCurve. unusableRowsAreRefused does the same read, expects a given refusal from resampleCurve and verifies the rows are empty. Each pair is really one test with two kinds of expectation, split into two slots and two bodies.

For reading, I fold both tables into one with a single outcome column, which holds either the described points or the refusal in words. The body decides which one it is by whether the first character is a letter. Described points always begin with a digit, like "100/300", and every refusal begins with a word, like "it holds fewer than two…", so that test is enough. It does rely on no outcome being empty, because at(0) on an empty string would fail. Every row has text, so this holds, but anyone adding rows later needs to keep it that way. I could have kept two columns or added a bool, but then every row would carry a blank column, and the one-column form reads closer to the sentence a reader has in mind. The body then compares the refusal with the outcome or with an empty string, and compares describe of the points with an empty string or with the outcome. That is as strict as the old split: accepted curves are checked to have no refusal, as before, and refused curves are now checked through describe instead of isEmpty. I should confirm that describe gives an empty string for no points. It probably does.

For rows, the merged table keeps the refusal column. An empty refusal means the rows are made and lie on the curve. The success cases gain an explicit empty QString, and the refusal cases keep their notAbove0 and notFinite texts. The body expects the read to succeed, compares table.refusal, and expects 100 rows when there is no refusal and 0 when there is. It then runs offTheCurve on every case. For refused tables that call has nothing to check, so it should return an empty string. That needs a look, but a function that reports rows off the curve should say nothing about an empty set.

The comment on the rows test grows to cover both halves: rows are interpolated between the enclosing points whichever way the curve runs, and a curve that cannot give usable rows gives none. The comment about the outcome column says what it holds, so the letter test is not a surprise.

The slot declarations shrink from eight names to four, and the old function names go away. The merged tables have to keep their row names distinct, since the read and refuse tables now share one namespace. "empty", "one point", "tab" and the others are all different, but I should check that nothing collides. Other test files are being tidied in the same spirit, with single-row tables folded into plain tests and repeated row arguments moved into small helpers, so this fits the wider cleanup.

What the tests should pin down stays the same: every accepted curve gives exactly its points and no refusal, every refused curve gives its stated reason and no points, every usable curve gives 100 rows on the curve, and every unusable one gives its reason and no rows.